When the pointer passes over a link inside a results grid cell, it stays an ordinary arrow. Nothing shows that the text can be clicked or that a click opens something. The grid should show a pointing-hand cursor over a link, as a web browser does, and the normal cursor everywhere else.

Today the grid overrides mousePressEvent and mouseReleaseEvent but does nothing on plain movement. The viewport also does not track the mouse, so with no button held no move events reach the view at all. The cells are painted by delegate_, an HtmlCellDelegate. It already exposes a linkAt that takes a style option, an index and a point, which I expect is what click handling relies on. I can reuse it, so hit-testing during hover matches what a click would open.

I turn on mouse tracking on the viewport and override mouseMoveEvent. I also add a public linkAt(QPoint) on the grid. It returns empty for an invalid index, such as empty space below the rows. Otherwise it builds the option with initViewItemOption and sets the option's rect to visualRect of the index, so the delegate can lay out the HTML the same way it paints it. The cursor is set on the viewport, not the widget, and reset with unsetCursor off a link. The base QTableView::mouseMoveEvent still runs, so drag selection keeps working. A test should check that linkAt returns the target over link text and empty over plain text or outside any cell.